The LightWave 2 object loader mishandles surfaces whose colour image names a clip that is not a single still, such as an image sequence or a movie. Such a surface should keep its plain colour and get no colour map, rather than an attempt to load an image that does not exist.

In AcquireMaps, a surface with a clip looks it up in clips and errors with "Index out of range!" if the index is missing. Otherwise it always builds an image_map_c from clip->second. ReadClip fills in the name only when it finds a still sub-chunk. For a sequence or movie clip, the entry may never be created, which gives the misleading range error, or it may hold a stale or empty name. So I am making ReadClip clear clips[index] before reading the sub-chunks. Every declared clip then exists, and a clip that is not a still has an empty name.

AcquireMaps then just skips creating the colour map when the name is empty. The surface keeps material.color_map null and keeps its colour. Undeclared indices still raise the range error. I am also noting this behaviour in the header comment. The test should load a CLIP holding only an ISEQ sub-chunk and expect color_map to be null, while the still-clip case still gets a map.